When a script's "#!" line holds a plain "-d" (or "-dt"), Run/Continue currently ignores the switch and does a plain run. Perl itself would start its debugger on such a line. Run/Continue should then open a debug session standing at the script's first statement, the way Debug starts one. That way the script behaves in the IDE as it does under perl.

Right now the "#!" parser puts "-d", "-dt" and "-d:Module" in its ignored list, on the grounds that whether the debugger runs is the command's choice. So Run/Continue always does its plain run when there are no breakpoints, even though perl would start its debugger for that line. The parser already tells these switches apart. A "debugger" flag set only for a plain "-d" or "-dt" lets Run/Continue know the line asks for the debugger. "-d:Module" stays ignored: the run goes on without the module rather than loading something the session would not drive.

I don't want a new way to start a session. The debugger interface gets a startAtFirstStatement call, which SessionDebugger implements by calling DebugClick, so Run/Continue acts on the active script exactly as Debug does. The declaration comment of RunContinueClick has to say this, and the parser's header comment needs rewording too. A test should pin down three things: a "#!perl -d" script opens a session at its first statement, "-dt" does the same, and "-d:Trace" still runs plain.